The AAF export writes every place without a time zone name, even though the format has a "#ZNAM" field for it. Exported files should name each place's zone. Use the zone the user chose for that place if there is one, otherwise the zone of the nearest atlas city in the place's country. Without this, programs that read the file lose the zone history.

Right now ExportAafFile calls WriteAafText with only the database, the persons and the encoding. So the writer gets no zoneOf and leaves the zone empty. The writer already takes a zoneOf parameter, but as a plain function pointer. I need a lambda that captures the database, the atlas and the loaded per-place choices, and a function pointer can't hold captures. I'm changing the parameter to a std::function that defaults to empty, so other callers keep working. Using a global or a static callback instead would hide state and stop tests from supplying their own atlas.

In the export I load the PlaceZoneChoices from DefaultChoicesFile, take SharedAtlas, and ask ZoneOfPlace for the zoneId of each place. I still need to check how Load behaves when the choices file is missing. It probably should just leave the choices empty and not throw. A place with no atlas match should get "", so no "#ZNAM" is written for it. A test should pin down three cases: a user choice wins over the atlas, a place with no choice gets the nearest city of its country, and an unknown place writes no zone.